Long location fragility runs can't be cancelled cleanly. A caller can install an interrupt check, but several heavy paths never consult it. These include the three selection strategies, the tiled analysis on one thread or many, a long restoration curve, and the per-node hierarchy distances computed when preparing a study of a large area. A stop request should end any of these promptly. The error the check raises should reach the caller. This matters for interactive use and for jobs that need to be abandoned partway without killing the process.

Today, preparing a location study computes reach for every local node with a plain loop over query.distance from the center node. Nothing in that loop yields to an interrupt. On a large area this is a long stretch of CH queries that a user cannot stop. The same gap probably exists in the strategy loops, the restoration scoring and the tiled driver. I still need to check each of those against the existing check_interrupt hook.

In the reach loop I call check_interrupt once every 1024 iterations, when (i & 1023) == 1023. Checking on every iteration would add overhead to a hot loop of cheap queries. Checking only before or after the loop would miss the long middle. A mask keeps the cost negligible and still bounds the delay. The catch is that a small area never reaches i = 1023, so it never checks there. That is acceptable because it finishes quickly, but a test of this path needs an area with more than 1023 local nodes.

The tiled analysis is the awkward edge case. With several threads, an exception thrown inside a worker must be captured and rethrown on the calling thread rather than terminating the process. I need to confirm that the threaded path propagates worker errors that way. Restoration scoring over a long removal sequence should check as it reopens roads, so a path of hundreds of edges exercises it.

The test installs a check that always throws std::runtime_error, with a guard that resets it to nullptr so other tests are unaffected. It then expects a throw from each of the following:
- location_fragility under GREEDY_FRAGILITY, GREEDY_BETWEENNESS and MONTE_CARLO on a 9 x 9 grid;
- tiled_fragility_analysis with one thread and with four;
- score_removal_restoration on a 300-edge path;
- study_of on a 40 x 40 grid, which is large enough to pass the 1024-node cadence in the reach loop.